Responses now report the redacted Authorization header the request actually carried. Basic and bearer headers are reported only when the request's settings ask for it. A request sent with an OAuth2 token should always report its header in redacted form, whether or not that setting is on. The token stays hidden, but the user can still see that a bearer header went out.

In sendWithToken, the code fetches a token, swaps executed.Auth for a token auth built from the access token, and sends it through engines.sendHTTP. If the server answers 401 and the token was not fresh, it retries once with a renewed token. At the end it restores the original auth record. The engine only fills resp.Authorization when the hop is signed or settings_.ShowAuthorization is set. Because an OAuth2 send reaches the engine as a plain bearer, it reports nothing unless the user turned that setting on. I want OAuth2 sends to report the header whatever the setting says.

The simplest way is to force executed.Settings.ShowAuthorization to true for the token sends using std::exchange, then restore the saved value beside the auth restore, so the caller's request comes back unchanged. This covers both the first send and the renewed retry. With query placement there is no header to report, so the response should stay empty. The OAuth tests should check that a granted token shows "Bearer …" even when the setting is unset, and that query placement shows "".